In the switch dialog, each switch has its own row of controls. Those rows don't line up with each other. A column in one row can start at a different x position than the same column in the next row, depending on the text and which controls are visible. This looks ragged and makes the settings hard to compare across switches. Every row's columns should line up vertically, and any spare width should sit after the last column.

Each switch row in CSwitchDlg has its own QGridLayout on the row's container widget, set up in buildRow. Because each grid sizes its columns on its own, a wider label or combo in one row pushes that row's later columns right and leaves the other rows alone. Extra horizontal space is also spread across the columns, which moves them further apart. My fix has two parts. First, buildRow sets a stretch on column 8 so spare width collects after the last real column. Second, a new alignColumns runs at the end of refresh(). It finds each row's grid through rows_[k].mode->parentWidget()->layout(), takes the widest sizeHint per column across all grids, and applies that width as setColumnMinimumWidth on every grid. The custom audio dialog gets the same treatment for its two group boxes.

Some edge cases matter here. An item that spans several columns would inflate a single column, so I only count items whose columnSpan is 1 and whose reported column is c. itemAtPosition returns a spanning item for every cell it covers, so this check is needed. Hidden items such as scan1 and scan2, whose visibility refresh toggles, should not reserve width, so I skip items that report isEmpty. I call alignColumns from refresh rather than only at build time, because visibility and label text change there. A layout test should check that each column's left edge has the same x in every row, both with scans shown and with them hidden.